Several dialogs each carry their own copy of the same keyboard and focus helpers: the check for Return or Enter, the Enter-or-Tab check, the "did the user really enter this box" focus test, and the "Enter presses the focused button" handling in keyPressEvent. The copies have already drifted in signature. They should live in one shared place so every form behaves the same and later fixes land once.

Option2Form has a file-local is_enter and its own inline focus-reason test in eventFilter. When genzai_ gets FocusIn, it calls pick_hint unless the reason is ActiveWindowFocusReason or PopupFocusReason. Its keyPressEvent checks for Return or Enter, clicks the focused QPushButton if this dialog is its ancestor, accepts the event and returns. OptionForm, TeiseiForm, SaifuForm, YosanForm, SisanForm and SakujoForm repeat the same lines with small differences. SisanForm's is_enter takes a QKeyEvent pointer instead of an int, and SakujoForm compares the keys inline. I am moving these into a shared platform header: is_enter(int), is_enter_or_tab, entered_by_user(event) and press_focused_button(dialog, event). The last one returns true when it has handled the key, so each keyPressEvent shrinks to one call and then falls through to QDialog::keyPressEvent.

Here that leaves the anonymous namespace empty, and I keep it only as a placeholder. SisanForm's call sites have to pass key->key() now that the shared is_enter takes an int. Behaviour must not change. A test should check three things. Enter clicks only a focused button inside the dialog and still gets accepted when no button has focus. Other keys such as Esc still reach the base class. Focus coming back from a message box or popup does not count as user entry.